The scenario scripts that drive the console tests cannot describe line breaks. Inside a quoted argument only \t is turned into a control character, so an expectation about printed output that spans lines, with its carriage return and line feed, cannot be written. The quote splitter also treats a backslash specially only when a quote follows it, so a quoted argument that ends in an escaped backslash is read wrongly. Script authors need \r and \n in quoted arguments, and they need any backslash escape to pass through quoting unchanged so they can check exactly what the program prints.

Two functions handle a quoted argument. `splitArgs` finds the quote boundaries. When it sees a backslash directly before a quote, it drops the backslash and keeps the quote. Any other backslash is copied as an ordinary character, and the loop then looks at the next character as if nothing came before it. After that, `convert` resolves escapes and maps UTF-8 letters to the OEM code page for the console or to Windows-1252 for files. The only control escape it knows is \t, which becomes a tab.

That causes two problems. First, an author cannot write \r or \n, so expected console output that crosses lines has no representation. This matters more now that the runner collects what the console printed since the last input for "expect printed", because that text will naturally contain line ends. Second, since the splitter pairs each backslash only with a quote, the sequence \\" is read as a literal backslash followed by an escaped quote. The argument does not close where the author meant it to.

I want the splitter to do as little interpretation as possible. A backslash followed by any character consumes both. It keeps the backslash so that `convert` still sees the escape and resolves it, except for \", which becomes a bare quote because quoting is the splitter's job. This is better than resolving every escape inside `splitArgs`. Escape meaning stays in one place, and `convert` also has to see escapes in block bodies that never go through the splitter. In `convert` I extend the existing \t branch to cover \r and \n by choosing the output byte from the escape letter. That keeps the current pattern of advancing two positions and continuing. The rest of `convert`'s escape handling probably already covers a doubled backslash, but I still need to check that, because the splitter now relies on it.

Edge cases: a backslash as the last character of the line has nothing after it. The `i + 1 < line.size()` guard means it is copied alone, and the unterminated-string check then reports the line as before. \" inside quotes still gives a quote. \\ now stays two characters through splitting and no longer hides the closing quote that follows it. Arguments outside quotes are not affected by this loop.

On the runner side, the console's written output is gathered into a buffer after start-up and before each input, and the buffer is cleared when a record is pushed. "expect printed" therefore compares against output that may contain the \r\n these escapes produce. The remaining edits in this file, and in the others touched with it, are formatting only: long string literals split onto separate lines, a table realigned, and a one-line function and throw broken up. They should not change behaviour.

Tests should check the following. A quoted argument containing \r\n converts to the CR and LF bytes. \t still gives a tab. "a\\" parses as one argument that ends in a single backslash after conversion. An escaped quote in the middle of an argument survives. A trailing lone backslash still produces the unclosed-quote error. An "expect printed" scenario matches multi-line output from the program.